The audio-side lateness check in the DirectShow graph reads the first buffer of every buffer list it probes, even when the list is empty. That is an out-of-range read that GStreamer complains about. Buffers in a list should be checked only when there is one to check. The lateness tolerance is also named as if it applied only to pictures, though sound buffers use it too, so its name and comment are misleading. The "pictures slow down to the sound" test should require a real quiet stretch with nothing late, not just accept up to three late buffers.

Today `onAudioBuffer` counts each probe call, once per buffer or buffer list, and then picks one buffer to measure. For a single buffer it takes that buffer. For a buffer list it always calls `gst_buffer_list_get(list, 0)`, with no check that the list exists or holds anything. The later `if (buffer)` guard suggests a null result was expected, but asking for index 0 of an empty list is an out-of-range call, not a clean null. I want the list case to fetch index 0 only when the list is non-null and `gst_buffer_list_length` is above zero, and otherwise leave the buffer null so `noteLateness` is skipped. The buffer counter still goes up either way, as it does now.

The ternary makes the extra conditions awkward, so I'll turn it into an if / else-if. The else-if can declare the list in its own init-statement so the pointer is fetched once. I could guard inside `noteLateness` instead, but it already takes a buffer, and the emptiness question belongs where the list is unpacked.

`PictureLateToleranceNs` is used by `noteLateness`, which serves the sound probe as well as, probably, the picture side. So I'll rename it to a neutral name, reword its comment to cover pictures and sound buffers, and update its use in the `now <= due + ...` comparison. The 20 ms value and the widening step stay the same. Any other users of the old name still need a look.

On the test side, the ahead-playback test currently allows `lateBuffers` up to 3. It should instead demand a stretch with no new late buffers. On a slow machine that stretch may only come once the latency has widened to cover decoding. The quiet-stretch loop already exists inline in the falling-behind test. I'll lift it into a shared helper that takes a quiet period and a timeout, and that starts from the current late count rather than zero. I'll then use it in both tests: 2 s quiet within 10 s for the first, and 3 s within 15 s as before for the second. Both failure messages should report the latency.